Today fennick-cli sends its whole log to standard output, so whatever a script prints is mixed in with camera-service chatter. It also leaves no log behind for later diagnosis. The wanted behaviour is for the terminal to show only the script's own output on stdout, with warnings and errors on stderr. The full log should be kept in a file in the Fennick data folder, with the previous run's log kept too. A `--verbose` (`-v`) switch should bring the whole log back to stdout, and the usage text should explain all of this.

Right now the usage text says the log goes to standard output, and the parser knows only the simulate, disable, help and --option switches. Splitting the output is mostly work in the runner's main and in the log layer. The log gets an entry handler that receives each whole entry with its level and module, and a form of log_open that installs the handlers before the first entry, so nothing leaks to stdout early. My part in the parser is small. I add a -v / --verbose branch that sets the new verbose field in runner_arguments_t, following the shape of the -d branch and advancing i the same way. I also rewrite the usage text. It has to name the log file, fennick_cli_log.txt, and say where it lives: $XDG_DATA_HOME/Fennick, or ~/.local/share/Fennick when that is unset. It also says the previous run is kept as fennick_cli_prevlog.txt. The usage line grows, so I split the string literal to keep lines short.

A flag is better than an --option key here because verbosity is about the runner, not a camera-service option. Tests must now point XDG_DATA_HOME at a temporary folder and capture stdout and stderr separately. Cases that look for "TCL script completed" or the exit-status message in the output need --verbose or -v, since those lines no longer reach the terminal otherwise. A test should check three things: puts text lands on stdout, a script error lands on stderr, and the log file holds everything.